The paint measurement in the plug-in editor test only checks the editor's child window for host background. If the child is missing or smaller than the size the editor reports, the host's own window can still show bare background without the test seeing it. The measurement should check the area the editor claims to cover.

Right now measurePaint finds the only child of the host's parent window and counts host-background pixels inside that child, at the child's own width and height. When no child exists, it uses -1. So it never sees background that shows in the parent outside the child, for example while the child is still smaller than the size from get_size. The loop's goal is that the reported area looks painted, so the count should be taken on the parent over the reported width and height.

pixelsOfColour takes a ChildWindow, so I'll change it to take a plain Window plus width and height. Other callers, such as the fixture that checks editorWindow and its repaint helper, then pass the child's window, width and height themselves. measurePaint still asks for the child to exist at the reported size through atSize, so both the pixel count and the size check must hold. -1 now means only that the parent's image can't be read. A test should fail when the child leaves part of the reported area uncovered.